The network runner recognises special layer types by comparing type-name strings in its own code. It treats "Input" as the entry layer and uses a hand-kept list of four names for layers that may take int8 blobs. A new layer type that needs either behaviour, or a renamed one, is silently mishandled unless someone also edits the Net. Each layer type should declare what it can do in one place, next to its definition, and the Net should act on those declarations instead of on names.

Today the Net decides behaviour from strings. load_param_text fills the Input layer's declared shape when the type equals "Input". run_up_to reports an unfed input for the same name. A local takes_int8() returns true for Convolution, ConvolutionDepthWise, Split and Noop, and every other layer is refused an int8 bottom. The registry itself only knows each type by a factory function declared through TNN_DECLARE_LAYER/TNN_DEFINE_LAYER. So the knowledge of what a type does is split between the layer file and the Net, and nothing keeps the two in step.

I want the capability to travel with the registration. Each layer file's define macro will emit a static descriptor holding the name, a factory and a caps bitmask. The registry lists those descriptors, and create_layer stamps both type and caps onto the new layer. Because create_layer sets the type, the Net no longer has to. I prefer flags over a virtual method on Layer because the Net reads them off each layer it builds, and a bitmask keeps the question cheap. I also reserve an in-place flag, but nothing sets it yet, so the Net keeps running every layer out of place.

Input gets the is-input flag. The four int8-capable types get the int8 flag. Every other type defaults to 0. The Net's three checks become mask tests, and takes_int8 goes away. The registry's implementation file also needs rewriting to hold the descriptor list, which is probably where the declare macros are used today. A test should check that an int8 blob is still refused by a plain fp32 layer and accepted by Split and Convolution. It should also check that an unfed Input still reports its blob name, and that create_layer of an unknown type still returns nullptr.